`velmora count` only understands vCard files. Given a CSV contact export, such as one from Outlook, it reports the file as not being vCard and exits with status 3. The convert, preview and detect commands are now learning to read CSV address books. Count should accept them too, and for a CSV file it should report how many contacts its rows hold, matching what a conversion would produce. If some rows cannot be read, the command should warn and exit as incomplete. The help text and the examples need to describe the new behaviour.

Right now RunCount opens each argument with InputFile. When the open succeeds, it starts the counting progress phase and passes the path to library->CountFilesContacts, which only recognises BEGIN:VCARD…END:VCARD blocks. A CSV export therefore has no complete card, so it gets an error, and the footer says this ends in exit 3. The command description and the FILE option text both say "vCard files". The other commands are gaining CSV input through a shared csv_input layer. Without the same change, count would be the odd one out: it would reject files that convert accepts.

The count I report has to match what convert would write, not a raw row count. Detect already counts raw rows below the header, and that is a different question. So rather than parse the cells myself here, I branch when IsCsvInput(input, {}) says the input is CSV and call ReadCsvCards with the library, the input, default read options and the progress bar. I then copy its cards, status and error into the FileCount. That keeps count and convert in lockstep by construction. Count has no --from or separator flags, so empty options leave detection to the header row.

There are some edge cases to handle. ReadCsvCards can return kExitCancelled, and that must break out of the loop exactly as a cancelled open does. When read.errors is positive, the file still counts, but I print a warning through PrintWarning that says how many rows could not be read, using "row" or "rows" by number. I also raise exit_status with WorseExit to kExitIncomplete. Building cards from CSV probably needs the converter opened in a CSV-capable mode, so OpenConverter gets a third argument of true. I should check what that flag means in converter_session. The vCard path keeps its existing else branch. The help text changes too: the description becomes "Count the contacts of vCard and CSV files", and the footer gains an outlook-export.csv example. It should also explain that CSV rows holding a contact count, and that exit 3 now applies only to files that are neither vCard nor CSV from a known address book.

Tests should pin down several things. An Outlook CSV should give the same count as the number of cards convert writes from it. A CSV with a broken row should produce the warning and the incomplete exit. An unknown text file should still exit 3. An empty file should still count 0. Mixing .vcf and .csv arguments should total correctly, including in --json output.